The simulated WLAN module used in tests always answers with echo off. A real module with echo on (after ATE1) sends each request line back before its answer. The tests need a way to run the WLAN setting code against that behaviour. Otherwise nobody checks that an echoed request is kept apart from its reply, or that an echoed pass phrase stays out of the log.

Right now `SimulatedWLanModule::receive` gathers bytes until CR and records each request. It computes the answer and, unless `silent_` is set, appends only the reply to the output. I want a setting, guarded by `mutex_` like the other setters, that makes the module echo. With it on, the request bytes and a CR go out first, then the reply. The echo sits in `receive` rather than in `answer`. That way `answer` stays a pure reply builder, and a silent module stays fully silent: the silence check comes before the echo and skips all output for the exchange, so nothing goes out, not even the echo.

Echo defaults to false, so the existing tests keep their present behaviour. The header comment and the list of knobs need updating. In the tests, a parameterised fixture should run the connection set-up, the scan and the pass-phrase log test with echo off and on. With echo on, the log test should find "Received - ***" and never the pass phrase in any of its forms.